A client can send a message that is valid JSON but nested absurdly deep, such as a hundred thousand opening brackets. The server accepts it and then hands it to recursive JSON code that can exhaust the stack. Such messages should be rejected with a parse error, and the server should keep reading.

Right now Transport::read reads the framed body and calls nlohmann::json::parse with no callback and exceptions off. The only check afterwards is is_discarded. Deeply nested input that is well formed therefore comes back as an ordinary message. Later, dump or comparison would recurse once per level on our stack. No protocol message nests more than a few levels, so I'll set a depth limit of 64 next to kMaxMessageBytes. That leaves room for workspace edits and settings.

The parser callback receives the depth of each event. I'll use it to set a flag when the depth goes past kMaxDepth and to return false from then on, which discards the rest. I need to check the flag before is_discarded so the error message is specific. It is thrown as a recoverable FramingError, the same as non-JSON. The test sends 100000 brackets in each direction and expects -32700, and it also confirms that shutdown still answers afterwards.